A KIF saved with lone-CR line ends, as old Mac editors write, is refused as a standard-shogi file at line 1. A 16 MiB file of blank lines takes seconds and gigabytes to refuse. Every line ending should read the same game. A file with no diagram early on should be refused quickly, using memory near its own size.

As I understand it from these two failures, readKif ends lines only at LF. A file with lone CRs therefore reads as one long comment line, and the "no diagram" refusal follows. Each line is held as its own copy and decoded with its own Shift-JIS converter, which explains the cost on a file of line feeds. My plan is to decode the whole file once and read its lines where they lie. CR LF, LF and a lone CR all end a line, so "c\r\n" is one line but "\r\r" is two empty lines. Error line numbers must count lone CRs the same way. I will also refuse the file, at that point, once its first 500 lines have begun no diagram. Lowering the file limit would hurt genuine large files, so a line cap fits better.

The header comment for readKif must state the line ends, the 500-line rule and the memory bound. The record reader needs the same line handling. Tests should cover several things: both encodings, each line ending and the record reader all give the same game. An all-blank 16 MiB file is refused with the 500-line message. Short empty files still get the plain "no diagram" error. A frame that begins on line 500 is accepted, but one that begins on line 501 is refused.